Several command-line tools each read an entire input file with their own copy of the same open-and-slurp code, and the copies differ in small ways: some check for read errors and some don't. The sfx tool should read its recipe file the same way the rest of the project does, so that behaviour and error reporting stay consistent.

In main, the sfx tool opens argv[1] with an ifstream in binary mode and throws varnok::Exception("cannot open recipe") if opening fails. It then streams rdbuf into an ostringstream and passes the result to ParseRecipe. Nothing checks whether the read itself failed partway. The song tool and ReadPixelArt repeat this same pattern, and the wave-list tool repeats it with an added in.bad() check, so I'm moving all of them onto a shared varnok::ReadWholeFile in common/Files.h.

Here I call it inline and pass its result straight to ParseRecipe. The sstream include goes away, but fstream stays because the WAV is still written with an ofstream. There is one visible difference. A missing recipe will now raise whatever ReadWholeFile throws, probably an EFileError, where it used to raise the "cannot open recipe" message. main's catch probably still reports it. I should confirm that the handler catches that type, and then test that a missing input still exits with status 1 and prints a message.